Writing a large file over an existing one is slow: the final rename stalls while the file system writes out everything still pending, and that can take longer than writing the text itself. Large blocks are also copied through the buffer needlessly. Big CSV exports should finish without that stall.

Today file_writer::write appends every piece of text to buffer_ and calls flush once the buffer reaches buffer_size. flush loops over ::write until the whole buffer is out. Nothing reaches the disk before the rename in replace mode. On ext4, renaming a temporary over an existing file forces out all dirty pages of that temporary before rename returns. So the whole file's writeback happens at the end, in one stall, and none of it overlaps with producing the text. The CSV writer elsewhere is being reworked into a pipeline so that formatting overlaps with writing, and this stall would undo that.

I will move the write loop into a write_out(std::string_view) that both write and flush call. It keeps running totals of bytes written and bytes already handed to the disk, both as off_t. That is why the header needs <sys/types.h>. In mode::replace, once the unsent span reaches a writeback block, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts writeback without waiting for it, which is why I prefer it over fsync. sync_file_range is Linux-specific, which probably matters only if the project builds elsewhere.

A block at least buffer_size long now goes straight through write_out, after a flush so the order is kept. flush becomes write_out(buffer_) followed by clear. On a short write, write_out still adds the bytes it did write to written_.

Tests should check that output is byte-identical when large and small writes are mixed, including a block exactly buffer_size long. They should also cover replace mode across several writeback blocks, and show that other modes never call sync_file_range.